The asset rendering tests check generated textures against copies of the game's geometry and loading code. They read the .tex files and upload them with their own code, which has its own wrap, filter and mipmap settings and guesses each texture's edge from its file size. They also hard-code every title quad, hit rectangle, banner atlas rectangle and digit-cell constant. If the game's loader or layout changes, these tests keep passing against stale numbers. The tests should load textures through the game's own loaders and take every quad, hit rectangle and atlas rectangle from the game's layout definitions, so they check what actually ships.

Right now the test file has a helper, `upload`, that reads `Textures/<name>` under `VOXMERE_ASSETS_DIR`. It sets repeat wrap and linear filtering, rebuilds mipmaps with gluBuild2DMipmaps when asked, and gets the edge by taking the square root of the byte count divided by four for RGBA. Each test calls it with its own file name, format flag and mipmap flag. For example, Texture4 is treated as RGBA without mipmaps, and Texture7 as luminance with mipmaps. The geometry is typed in too. `pageQuad` takes eight floats. A local `Rect` holds the hit rectangles as literal pixel coordinates. The banner test has its own table of thirteen u/v rectangles. The digit test uses 0.0833, 0.92 and 0.99 with 11 cells.

All of this is a second copy of what the game does. The generator and the HUD code now share the title quads, the menu rectangles and the digit-row values through shared headers. The generator already builds its `QuadMap`s from `TitleQuad` values and treats its `Hit` as an alias of `MenuRect`. The time display uses `kDigitCellWidth`, `kDigitRowTop`, `kDigitRowBottom`, `kDigitCells` and `kDigitSeparator`. So the test should include `render/title_layout.h` and `hud/banner_layout.h` and use those names directly. `pageQuad` will take a `TitleQuad`, `expectButton` will take a `MenuRect`, and the banner loop will run from `BannerOpeningCard` to `BannerSpreadMissiles` using `bannerPicture(image)->rect`. The score label and shield caption will use `kScoreLabelRect` and `kShieldCaptionRect`. The help page's back button shift will come from `kHelpBackShiftY` and `kHelpBackShiftZ`.

For loading, I could keep a reader and just point it at the right files. But then the file-to-slot mapping, the format and the mipmap choice would still be copies. Calling `loadTitleTextures` or `loadGameTextures` and binding `textures.titleMainPage`, `textures.hudAtlas` and the other slots tests the real path. The loaders open relative paths under `Textures/`, so a small `loadGenerated` helper will change the working directory to `VOXMERE_ASSETS_DIR`, run the loader and change back. The edge then comes from `glGetTexLevelParameteriv` on level 0 of the bound texture, not from the file size. `bindTexture` can bind and return that edge in one step. This only works if a loader runs before anything uses a slot. That holds because every test calls `loadGenerated` first.

Some edge cases need care. The loaders fill all slots in one batch. Each title test reloads the batch, which is simple and keeps the tests independent. The loader test elsewhere expects `titleMainPage` to stay 0 after `loadGameTextures`, so I should keep the two batches separate here too. The `darkUnder` lambda maps a quad's left, right, top and bottom through the camera's scale, so it can take a `TitleQuad` directly. The stereo marker lambda switches between `kStereoOnMarker` and `kStereoOffMarker`, with `kOnLabelQuad` and `kOffLabelQuad` for the label. The `TitleQuad` fields are probably doubles, so `pageQuad` converts them to float at the GL calls.

Some numbers have no shared definition yet, and I will leave them as they are. These are the sprite-atlas rectangles, the pickup triangles, the muzzle-flash corner and the beam strip levels. Only the way their textures are loaded changes. The digit loop now runs up to `kDigitSeparator` inclusive, which is the 11 cells it checked before, assuming the separator index is 10 as the time display's old constant said. The banner descriptions become "banner picture N" because the names are no longer kept here.

What these tests then pin down: each title button lights what its shared hit rectangle can hit and nothing in the band around it. Every banner picture, the score label, the shield caption and each digit cell sits framed in black inside its shared rectangle. All of this holds for textures loaded exactly the way the game loads them.